The plan texts structure has grown into one long flat list, with the Smith chart's and the plot's strings mixed in among prompts, help and table labels. Keeping Russian and English in step is getting hard. The chart strings should live in their own group per language, as the feed texts already do. The Smith chart pages must show exactly the same wording in both languages.

Today the Smith page code reads its wording straight off PlanTexts. smith_texts builds the chart's labels from t.smith_matched, t.smith_not_matched, t.smith_design_load, t.smith_swr, t.smith_region, t.smith_resistance and t.smith_reactance, plus the literal "R0" and t.ohm. smith_page uses t.smith_refused when it has no range to draw, and t.smith_subtitle when it fills the subtitle. Once the chart strings move into their own group, reached through the chart member of PlanTexts, every one of these reads has to go through t.chart. t.ohm is a general unit that other places probably use too, so it stays where it is, and "R0" stays a literal. I could leave forwarding fields or accessors on PlanTexts so this file needs no edits. But that keeps the flat list alive, and the grouping is meant to remove it.

Nothing else changes. The subtitle's placeholders are still SWR, R load, Roe to one decimal, matched count and point count, in that order. I only rewrap that fill call to fit the line width. The refused path, which builds an empty chart with only the title and the refusal line, needs the same redirection. Otherwise that page would fail to build. A test should render a Smith page in ru and en, one for a normal design and one for a refused design, and check that the labels, subtitle and refusal text are the same as before.